A reader of an HTTP reply cannot tell a complete body from one that stopped early. This happens when the peer closes, fails or goes idle inside the header, a plain body, or a chunked body. Readers need to tell these apart so truncated downloads are not taken as whole.

In NextChunk, a failed chunk-size read (HttpReadLine returning a negative count) is handled the same as a line longer than the buffer: it resets chunkPos and contentLength and returns 0. It also stores whatever HttpReceive delivered as contentLength, even when that is less than the announced size. So a stream that ends before the "0" end marker, or partway through a chunk, looks to the caller just like a normal end. The plain-body path and the header reader have the same gap. I'll record the cut on the connection in a flag that is cleared when a response header is read and set wherever the stream falls short. Passing it back through return values would mean changing every caller.

Here, a negative line read or a short HttpReceive sets the flag. A line longer than the buffer (a zero count) stays unflagged, which keeps the current behaviour for that case. ReadPlainBody sets the flag when it gets fewer bytes than it asked for. HttpReadResponseHeader clears the flag at the start and sets it on a lost connection or a long line that cannot be skipped. Tests should check that exactly the early-ending raw replies are marked cut, including a chunked stream missing its end marker, and that idle stalls are marked cut too.